A live HLS stream is sometimes not recognised as live when it opens. It is then handled like an ordinary seekable file. Any HLS stream whose playlist is not finished should count as live, even when it can be seeked within what is already buffered, so players show and treat it correctly.

IsLive runs as the address opens. It returns true when mpv reports no file-size, or a size of zero or less, which is how a radio stream looks. For HLS, the size is that of the playlist, so the test falls to "file-format" being "hls" and "seekable" not being "yes". The trouble is that every stream can seek inside its buffer. mpv probably reports a live HLS stream as seekable for that reason, so the present check calls it not live. I want the property that separates the two cases. "partially-seekable" says the stream can seek only within its cache, which is exactly the unfinished-playlist case. So I test that it equals "yes" and keep the hls format guard.

I still need to confirm that a finished HLS playlist does not report partially-seekable as "yes". If it did, VOD would be misread as live. I also need to check what the property reads as this early, before buffering begins. A test should cover three streams: a live HLS stream giving true, a finished HLS stream giving false, and a sizeless stream giving true. I will update the comment to explain the buffer point.